The picture tests for psdbands-check, psdbands-envelope and psdbands-plot each include a case that fails unless the SVGs in docs/ match, byte for byte, what the programs draw now. As a result, any deliberate change to the drawing breaks the test suite until someone rebuilds the docs target. That is a question of documentation upkeep, not of program behaviour. I want the unit tests to judge only what the programs draw and how they behave, so that a correct change passes without a docs rebuild. Keeping docs/ current stays a job for the docs build.

For psdbands-check, the picture test file reads run.check.svg back with libxml2 and measures it against the axes' own labels: the reference through its breakpoints, the lines, the marked bands, the legend and the caption. Alongside those it has ShippedPictureIsCurrent. That test takes random_vibration.in, keeps only the points at or below 1700 Hz, writes them as run7.txt and runs the check against example_tolerance.txt with --units g. It expects status 4 and the default title "PSD of run7.txt against example_tolerance.txt", then compares the whole file against docs/example-check.svg. The envelope, overlay and plot tests carry the same kind of comparison. Each one ties a passing suite to a committed artifact and not to behaviour, so any edit to the drawing code fails them.

I will drop these tests outright rather than loosen them, say to compare only the structure. The semantic tests already cover the structure, and a looser comparison would still be a docs check sitting inside the unit tests. With the test gone, read_file, example_dir and shipped_picture_path have no users in this file, so I remove them to avoid unused-variable warnings. The header comment also stops mentioning "the shipped example". I should check whether <sstream> or other includes were kept only for this test.

The one thing of value inside the removed test is the assertion that, without --title, the title names the checked file and the profile. I need to confirm another test still pins that default title. If none does, I should add a small one that checks the title text through text_of_class on a run without --title. The exit status of 4 for that cut example is probably covered by the program's own tests, but I should confirm it. Whether the docs target verifies or regenerates the pictures is worth a look, so the docs do not drift unnoticed.